The pad tests ride on rigs that belong to other controls. The performance pad borrows the curves rig, and the time-stop pad borrows the filter displays' rig. Because of that, the control-window test file splits into two namespaces, one per borrowed rig, and its fixtures are named after curves and filter displays instead of the pads. Both pads should share one rig of their own, so their tests read as pad tests. That rig should also support the time-stop pad in the thread and picture tests, which currently cover only the performance pad.

In this file the XY performance pad test runs under a fixture that aliases ControlWindowRig over CurvesRig::Rig, inside an OnCurvesRig namespace. The time-stop press test runs under ControlWindowRig over FilterRig::Rig with a height of 720, inside OnFilterRig. Neither rig exists for the pads. They only happen to hold the parameters the pads need: kXAxis, kYAxis and kHold on one, and kTimeShape, kTimeLength and kTimeTrigger on the other. So every pad test has to know which unrelated rig carries its parameters, and the wrapper namespaces and comments exist only to explain that.

I'll include a PadsRig that holds all six parameters and pull it in with one using-directive at the top. There will be two fixture aliases, PadsControlWindow and TimeStopControlWindow. The second keeps the 720 argument so the time-stop test still runs at the window size it had before. With one rig in play the nested namespaces go, and the time-stop test can drop its redundant prefix and become APressHoldsTheTriggerUntilItsRelease. I could keep the old rigs and merely rename the fixtures, but that would leave the pads tied to the curves and filter code.

Several other places move over too. The pad picture test, the pad thread test and the time-stop benchmark switch from CurvesRig or FilterRig to PadsRig. The time-stop test file switches as well, and there I can add a picture of the pad pressed and holding at three window heights. The thread test gains a time-stop case, in which a worker writes kTimeShape and kTimeTrigger and the next tick shows the last shape value. Separately, the dynamics fixture alias is renamed ShapersControlWindow. This file's tests should still check the same behaviour: a drag moves the pad, a right click lists X and Y once, and a press holds the trigger at 1 until release.